Setting TESMIRA_DB_USER or TESMIRA_DB_PASSWORD to an empty string overrides the installation file. The credentials then end up as the built-in defaults even when DB_User and DB_Password are configured. An empty variable should count as unset, just as a blank key in the file does, so the configured values apply.

Today fromFile calls qEnvironmentVariable with the ini value as the default. Qt only returns that default when the variable is not set at all. When the variable is set but empty, it returns the empty string. That empty result then hits the isEmpty check and becomes kDefaultUser or kDefaultPassword, so the DB_User and DB_Password keys in the [TESMIRA] section are skipped without any sign. A blank key in the file already falls through to the defaults. An exported-but-empty variable should behave the same way and fall through to the file.

I'll put a small local lambda in fromFile. It reads the variable and returns the fallback when the result is empty. I'm keeping it local instead of changing behaviour globally, because ownerUser and ownerPassword elsewhere use qEnvironmentVariable with defaults too, and whether they need the same treatment still needs a look. A test should set both variables to empty strings and check two things: configured keys win, and an empty file still gives the defaults. It should save and restore the environment so other tests aren't affected.